Error messages that name a file go wrong when the file name holds a percent sequence such as "%2" or "%1". Chained argument substitution then places later values inside the name, and the message becomes garbled. File names should appear verbatim in every refusal message, with the numbers in their own places.

In TChild::LitAvi, the message for an AVI whose frames won't fit in memory is built with chained QString::arg calls. The first call inserts QFileInfo(name).fileName() into the template. Each later arg call then replaces the lowest-numbered remaining marker in the whole string, and that includes any marker the name just brought in. A name like "clip%2%1.avi" therefore gets the frame count or widths spliced into it. The fix is the multi-argument overload of arg, which substitutes all markers in one pass. It only accepts strings, so each integer, including the widthThatFits result, goes through QString::number.

The same chain appears in the VideoReader size refusal, in qtPicture's oversized-image message and in checkAnimationSize, so those get the same treatment. I should also look for other chained arg calls that take a name. A test should call checkAnimationSize with a name like "clip%2%1.gif" and check that the message starts with the name unchanged, followed by the frame count.